The note list controller exposes in its public interface whether a search is still pending. Only tests need this: they wait on it before checking the list. Production code has no use for it, and a public query like this invites callers to poll state that should reach them through signals. The query should stop being part of the controller's public surface. Tests that wait for a search to settle must still be able to ask for it, and they should keep behaving exactly as they do now.

Today the controller declares `isSearchPending()` as a public const method next to `refresh()` and `searchNow()`. Its comment says it reports whether a search still waits for the typing pause or for its answer. Several test cases call it inside `QTRY_VERIFY`, in this file and in an import test, so they can wait until the list has settled for the query entered. These cases cover the sort change, switching to trash with a query set, a query typed after `searchNow()`, and moving a note to trash before the answer comes back. The method is probably a test hook in public clothing.

I am making the method private and granting one friend class in the test support code, `NoteListProbe`, with a static `isSearchPending(controller)` that forwards to it. That keeps a single named seam for tests. I considered making the whole test class a friend, but that would tie the controller to each test file and give them every private member. A `#ifdef` test-only build flag would mean different binaries for tests and the app. I am keeping the comment with the declaration so its meaning stays documented.

Every test call site needs to switch to `NoteListProbe::isSearchPending(f->controller)` and include `Support/NoteListProbe.h`, in this file and in the import test. The new header and its forwarding body also need adding to the test support build, which I still need to check. The behaviour under test does not change: each `QTRY_VERIFY` still waits on the same condition, and the existing assertions keep pinning the results. For example, `answered.count()` stays 1 after the "za" query.